The Coilwork class only carries bare declarations for its constants, its PreferredVersionValues enum, its shared methods and the class itself. Someone using the plugin sees a signature like "GetModule(name as String) as Python3Module" and nothing else. It does not say what the call does, whether it clears a pending error, or what happens with a nil argument, a missing library or no running interpreter. Every member should carry a short description and a note on its edge-case behaviour, kept next to its declaration. The same should apply to the other Python3 classes, so the plugin documents itself consistently.

Right now every entry in CoilworkConstants, CoilworkEnums and CoilworkSharedMethods, and the name in the CLASS_RECORD for CoilworkClass, is a plain string literal. That string is the declaration the host parses: a name and value for the constants, the enum name, or a method signature. Nothing says what a call means. The behaviour that matters most to callers is scattered through the implementations: Init doing nothing when an interpreter is already running, GetError returning the message and also clearing it, AddSearchPath not being remembered across Init. Users can only learn it by reading the C++ or by trial.

I want the text to sit beside the declaration rather than in a separate table keyed by name. A parallel table would drift as soon as someone renames or adds a method. So I wrap each declaration in a three-argument DOC(declaration, summary, edge cases) form. The sibling classes get the same treatment: the Parameters tables, the Dictionary tables and the attribute macro shared by Python3Module and Python3Instance. That keeps the wording and the order of notes uniform, with the summary first and then the nil, empty-holder and no-interpreter cases.

The one hard requirement is that the declaration argument reaches the SDK field exactly as before. Whatever DOC does with the other two arguments, it has to yield the same declaration text, or the host sees a different signature. I still need to check its definition to be sure of that.

PythonIsFound is the delicate one. Its declaration is split over adjacent literals, and the default value Coilwork.PreferredVersionValues.PREFERRED_VERSION_LATESTKNOWN has to survive intact. Those literals must stay together as the first macro argument, with the summary and the edge note following as their own arguments. The constants, the enum and the class record have no meaningful edge cases, so they get an empty third argument rather than an invented one. The CALL, VALUE and M helper macros in the other classes take the declaration as a single argument. That works because DOC's commas sit inside its own parentheses, but I should confirm that every call site still expands cleanly.

The descriptions are claims about behaviour, so each must match what the code does. Examples: GetModule with a nil name leaves a ValueError pending. SetError with an unknown type number does nothing. SetPythonPath with nil, a missing file or a folder forgets an earlier choice. SetConsoleOutput holds across Finalize and Init. Finalize makes handles of this interpreter answer as empty ones. I write only what the implementations support and keep the wording terse. The LastError codes in the constants are tied to their meaning: 1 for could not convert, 2 for index outside the tuple, 3 for a nil holder.

A test should pin down two things. First, after expansion every declaration string is unchanged, including the long PythonIsFound default, so registration keeps producing the same signatures. Second, the documented edge cases hold at runtime. GetError on nothing pending returns nil. GetError clears the error it reports, so a following ErrorOccurred is False. GetModule with a nil name leaves an error pending. Calls made with no interpreter return neutral values instead of failing. That way the text and the code cannot quietly diverge.